Each reference test file carries its own copy of the "does this computed double agree with the reference text" check. The copies have drifted apart. The pooling tests accept "Inf" and use an absolute floor of 1e-15. The planning tests do not accept "Inf", use a floor of 1e-300, and report the relative miss. A fix made in one copy never reaches the others. I want all of these tests to judge agreement in one shared way, with only the per-suite tolerances differing. When a pooled value fails, the message should also say what that value is, not just its column name.

Today the pooling test's Agrees handles three cases. It matches "NA" to NaN and "Inf" to INFINITY. Otherwise it parses the reference with strtod, where an underflow reads as 0, and allows the largest of relative × |expected|, 1e-15 and 2.3e-308. The 1e-15 floor matters because pooled differences of 0 and their bounds have to be held absolutely. The planning copy has no "Inf" case, and its floor is 1e-300. The paired-columns tests already use a shared Agrees and Tolerance. That shared helper is the natural place for all of this, so I'll move it to support/agreement.h rather than patch each local copy.

The pooling wrapper then becomes a thin call to testing::Agrees with relative set to the suite's tolerance and absolute set to 1e-15. I keep that floor explicitly because its reason belongs to pooling. I need to check that the shared helper still reads "Inf" and treats two values that underflow to zero as equal, since the old pooling check did both. One detail: inside brokval::pooling, the name testing resolves to brokval::testing. That works, but it means the return type has to stay the fully qualified ::testing::AssertionResult.

The pooling column lookup is also changing. PooledColumn now takes just a name and returns a PooledValue, an error for an unknown name. That value carries a description in what and is read with In(pooled). I'll use it so a failure names the column, its description, the set and the file. Callers in the pooling-rules test need the same update to PooledColumn(name).In(...). The check itself stays as it is: any reference field a peer leaves empty is skipped, and every compared value is counted.